The Quarry plugin (vendor Lumenfold) is supposed to always ship with its editor, but today its tests treat the editor as optional. The flag check masks out effFlagsHasEditor, and the editor test skips when no editor is attached. A build that silently drops the editor would therefore still pass. The tests should require the editor, pin its window size, and check that the single default preset is exposed to hosts under the name "-".

Right now the identity test compares the effect's flags only after masking out effFlagsHasEditor. The editor test returns early with GTEST_SKIP when that flag is missing, and when it does run it checks only that effEditGetRect returns 1 and a rect whose top and left are zero. So both an editor-less build and a wrongly sized editor go unnoticed. Since the editor is now a fixed part of the plugin, I want the exact flags compared: HasEditor, CanReplacing, CanDoubleReplacing and CanMono, with nothing else. I'll also turn the skip into a plain EXPECT_TRUE on the flag so a missing editor shows up as a failure instead of a skip.

In the editor test I'll also pin the rect's right and bottom to 303 and 436. The origin is zero, so those are the editor's width and height, and any layout drift will be caught. Hosts also look at programs, so the same test should check that numPrograms is 1. The current program name and the indexed name at index 0 should both read "-", because that single preset holds the defaults. If the build setup elsewhere still makes the editor optional, it probably needs a look so these expectations hold in every configuration.